Exporting artwork with many translucent shapes to a PostScript or EPS page is very slow: each translucent drawing becomes a picture of its box, and the page is drawn again for each piece of the area those boxes cover. 10,000 translucent dots took 6 seconds. Gathering the shapes into one group already exists, but it kicks in at a few dozen shapes, where one picture of the group's whole box costs more than the separate pieces. Gathering should happen only where it pays off, in the thousands, and the output must look the same as the PDF page.

Today a layer gathers its sublayers into one full-opacity transparency group on a page that flattens translucency once at least kGatheredTranslucentSublayers of them, and at least half, are translucent and none is blended. That threshold is 64. The idea is right, because one group is one picture instead of a picture per overlapping piece. But at a few hundred small shapes, a single picture of the group's whole bounding box is more expensive than the pieces Cairo would have made anyway. So the gathering makes the moderate cases worse while helping only the very large ones.

I want to raise kGatheredTranslucentSublayers to 4096 rather than change how gathering works. The blend-mode and half-translucent conditions stay as they are. Those conditions are what keep the result looking the same, and the only mistake is where the cost tips over. A smarter estimate, such as comparing the summed areas of the boxes with the group's box, is tempting, but a plain count matches how the cost grows and keeps the rule easy to reason about. The element renderer's groups should get the same rule with their own count, kGatheredTranslucentChildren. A group's children are gathered only when the context flattens translucency and its blend mode is normal, and the group is ended at opacity 1.0. That code gets its own test, which counts the fallback-image markers in the EPS output. The benchmarks probably need a translucent EPS case so the gain can be measured.

The test in this file has to move to the new scale. Cases of 200 and 40 dots no longer cross the threshold. I'll use 5,000 translucent dots, which should gather, and 7,000 dots with one in three opaque, which leaves about 4,600 translucent and more than half, so it should gather. 7,000 with two in three opaque leaves under half translucent, so it should not gather. 5,000 with one multiplied should not gather, and 2,000 translucent dots fall under the count. That covers each condition on both sides of the line.

Scaling up exposes an overflow in the test's colour expression. The product i * 0x3a5f1d is a signed int multiplication, and it already overflows well before i reaches 7,000, which is undefined behaviour. I'll do the multiplication and mask in unsigned arithmetic and cast the masked result back to int for the format call. The colours stay spread across the range and the arithmetic stays defined.

The read-back comparison also has to change. It currently counts pixels where any channel differs by more than 40 and allows 150 of them. With thousands of dots on a 96 by 96 page, the dots fall on only 90 places, so each covered pixel lies under dozens of dots. Ghostscript and the PDF reader round each dot's edges differently, and the EPS group's picture is rasterised at its own resolution and then read back at 72, which adds more. Pixel counting would fail on noise. I'll switch to the mean absolute difference over the red, green and blue channels and leave alpha out, since both pages are read into opaque bitmaps. I'll allow 5.0 per channel.

That bound must still catch a real mistake. A group composited at the wrong opacity, or a dot drawn twice inside and outside the group, shifts every covered pixel. The mean should then land clearly above 5, and the test should show that margin. The comments in the test need updating to say thousands rather than "many", and why fewer shapes are left alone.